When a new scope log starts while an earlier one is still running, its frames should begin at sequence number zero and not continue the old count. The earlier log's frames that were never collected should not be mixed in. Otherwise the host can read the new log as having a gap or out-of-order frames. The partly filled last frame should still arrive when the log stops.

The firmware logger packs samples into scope frames of ten, with a little-endian sequence number in bytes 2 and 3. I suspect the sequence counter, and possibly the queued frames, carry over from one StartLog to the next. A restarted log would then begin mid-count behind frames from the previous run. That would confuse the host-side scope logger, which arms itself when a program starts and probably expects a fresh stream each time. The fix belongs in StartLog: reset the counter to zero and drop the earlier log's queued frames, including the sample still waiting. StopLog should still flush a short final frame.

The test starts a log with a divider of 1 and runs for 31 samples, giving three full frames plus one waiting sample. It then restarts, runs 25 samples and stops. It should find exactly three frames, numbered 0, 1 and 2. The last frame is the flushed tail, six header bytes plus five four-byte samples. This pins the reset, the drop of stale frames and the stop flush together.